When a table has several full-text indexes and one dictionary refuses a word, the append or edit fails and the record is taken back. The indexes that had already taken their words keep them, though. Searches can then return a record that does not exist, or, once its number goes to the next appended record, the wrong record. After a failed or undone operation, no full-text index should answer for it. Searches should go on to find only the records that are really there, including the next record appended under the reused number.

In AppendRecord the words go to the full-text indexes through InsertFullText and then ApplyFullText. If ApplyFullText returns a negative code, the record is deleted from the data file, the rollback log is cut back to its mark, and the call fails. ReplaceRecordInUnit does much the same: it writes the original record back and restores the ordinary indexes. Neither path does anything about full-text indexes whose dictionaries already took their words before a later dictionary refused one. Those entries stay. The first full-text index then points at a record number that is gone, and the data file hands that number to the next append. That is the wrong answer I need to stop.

Removing exactly the words each index took would mean tracking partial progress inside ApplyFullText per index and dictionary, and that undo could fail too. I'll go the simpler way. On that failure path, every open full-text index gets marked stale and flushed, so it is rebuilt from the records before its next use. The flush may throw. If it does, the mark still stands in memory and this process rebuilds the index anyway, so the exception is swallowed. Closed or null entries are skipped. This costs a full rebuild after a rare failure, and that is acceptable.

The test needs two full-text indexes. "All" uses the existing dictionary. "Names" uses a second dictionary with a unique index on a column every word fills the same way, so its second word is refused. After one good append, a second append must fail, and an edit of record 1 must fail too. Next, I drop the unique index and append again; the new record must get number 2. The words from the failed operations must find nothing, "alfa" must still find 1, and "delta" must find 2 through the first index. While I'm at it, the API's Find returns index numbers from 1, so the delete and refresh entry points should treat 0 as "no such index" as well.